The host app's `main` mixes everything: it reads environment defaults, runs a long if/else chain over the command-line arguments, and then sets up the database, network and window. Each option's name is written twice, once in the comparison and once in the "missing value" message. Adding an option means touching several scattered places, and the two copies of a name can drift apart. I want argument handling pulled out of `main` so that each option is declared once, in one place. Every existing option, message and exit code must behave exactly as before.

Today `main` declares a row of `String` locals: `db`, `server` and `op`, `today`, `script`, `screenshot`, `connectTimeout`, `callTimeout` and `ca`. Several of these are seeded from `Env`, and there is also a `bool insecure`. A loop then compares each argument against literal names. A small `value` lambda fetches the next argument or prints "falta o valor de" with the usage text and calls `exit(2)`. `--help`/`-h` print `kUsage` and return 0. Anything unrecognised prints "opção desconhecida" and returns 2. Each option's name therefore appears twice: in the `a == "--db"` test and in `value("--db")`. Nothing ties the two together.

The fix I want is table-driven. I'll gather the settings into one struct whose member initialisers keep the same `Env` defaults. A constant array then pairs each option name with a pointer-to-member: `String Options::*` for options that take a value, and `bool Options::*` for switches like `--insecure`. The parser looks up the argument with `std::find_if`. If the spec has a value member, it takes the next argument. If not, it sets the flag. Adding an option then means one struct field and one table row, and the name lives only in the table, which also feeds the error message through `spec->name`.

I could keep the chain and just hoist it into a function, but that leaves the duplicated names. A map from name to a lambda setter would work too, but a plain `const` array of aggregate entries is simpler and needs no heap. The pointer-to-member form keeps each row declarative.

The parser shouldn't call `exit` itself, so I'll have it return `std::optional<int>`. It returns nothing to continue, 0 after help, and 2 on an unknown option or missing value. `main` returns that code directly. This also replaces the old `exit(2)` inside the lambda with a normal return from `main`, which is cleaner and gives the same exit status. Messages must stay byte-identical: help goes to `std::cout`, errors go to `std::cerr` followed by `kUsage`.

Edge cases to preserve:
- A value-taking option as the last argument must still report the missing value rather than read past `argc`. The check `i + 1 < argc` does that.
- A value that looks like an option, e.g. `--db --server`, is still consumed as the value, as before.
- `--help` is checked before the table lookup, so it wins over any arguments after it. Arguments before it are still applied, which doesn't matter since we exit.
- Repeated options still let the last one win.

The rest of `main` changes only mechanically, with every use going through `o.`: the `db`/`op` fallbacks, the timeout validation pair loop, `SetTimeouts`, `SetTls`, the `--screenshot` requires `--script` check, the `try` block, the `THost` constructor, the script branch and the `run` call. I need `<algorithm>` and `<optional>` includes, and I'll keep everything inside the anonymous namespace.

Tests should pin down the following:
- Each option sets its field.
- `--insecure` sets the flag without consuming the next argument.
- `KX_*` environment defaults survive when the option is absent and are overridden when it is present.
- An unknown option returns 2 with the "opção desconhecida" text.
- A trailing value option returns 2 with "falta o valor de" and the option's name.
- `--help` and `-h` return 0 and print the usage.
- No arguments returns no code.